The web exchange code is tied to libcurl at link time and expects curl to be globally set up before any exchange runs. We want libcurl loaded while the program runs instead, so the client starts even on a machine without a usable libcurl. In that case a web exchange should simply report that it could not be set up, without crashing or failing to launch. Redirect following, header handling and cookie and name sharing should behave exactly as they do today. The test program should load libcurl the same way the client does.

Today this file calls libcurl directly everywhere. `EasyDeleter` and `ListDeleter` are stateless and call `curl_easy_cleanup` and `curl_slist_free_all`. `HeaderEntries` builds its list with `curl_slist_append`. `PerformHop` creates its handle with `curl_easy_init`, runs it with `curl_easy_perform` and reads the response code and redirect URL with `curl_easy_getinfo`. `Perform` loops over hops without checking whether curl is there at all. The session header still states the precondition "curl_global_init has run", so every caller depends on libcurl being linked and set up first.

To load libcurl at runtime, every one of those calls has to go through a table of function pointers that `CurlLibrary()` returns, or null when the library cannot be loaded. I plan to fetch that table once, at the top of `Perform`. If it is null, `Perform` returns `CurlOutcome::kNotSetUp` before it builds the target URL. The table is then passed by reference into `PerformHop`, `HeaderEntries`, `CurlOptions`, `TranslateCurl` and `AttachWebSession`. I could call `CurlLibrary()` inside each helper instead. Passing the table explicitly keeps the lookup and the null check in one place, and it makes each helper's dependency visible in its signature.

The deleters are the awkward part. A `unique_ptr` deleter that frees through the table has to know the table, so both deleters gain a `const CurlFunctions*` member. `EasyHandle` and `HeaderList` are then built with an explicit `EasyDeleter{&curl}` or `ListDeleter{&curl}`. A default-constructed deleter would hold a null pointer. That is harmless only while the held pointer is null, because `unique_ptr` never calls its deleter on null. So every construction site that can hold a real pointer must pass the table. The pointer must also outlive the handle. Within one `Perform` call it does, probably because the table lives until `ReleaseCurl` runs.

That lifetime question matters more for the shared caches. The shares are function-local statics, so their destructors run at process exit, which may be after the library is released. For that reason the share destructor no longer calls cleanup and is left to process end. The statics also capture the table on their first call, which is fine while only one table exists. `ApplyToStore` gets the same treatment as `Perform`: it returns quietly when there is no library. `TranslateCurl` needs the table only for `easy_strerror`. `CurlOptions` stores a reference to the table so that `Set` can route through `easy_setopt`. The precondition line in the header goes away, since the loader now owns global setup. Whether `main` and other `curl_easy_perform` users, such as the bench's bare exchange, still link and initialise curl directly needs a look.

Edge cases to watch follow from this. When the library is missing, the result must be `kNotSetUp` and not a null dereference. When `easy_init` fails, the existing "curl_easy_init failed" status must stay. When `AttachWebSession` refuses, the result must still be translated to `kNotSetUp`. The redirect loop, the up-to-`kMaxRedirects` limit and the suppressed headers ("Accept:", "Expect:", "Content-Type:", "Content-Length:") are untouched apart from the extra argument.

For tests, the environment now asserts that `CurlLibrary()` is non-null in `SetUp`. In `TearDown` it joins the exchange workers before calling `ReleaseCurl()`, so no overrun worker uses freed function pointers. Existing exchange tests against a local server should still pass. They should confirm that a POST redirected to a GET drops its content lines and that cookies persist across exchanges. If the loader can be made to fail in a test, that test should check that `Perform` returns `kNotSetUp`.